Creating a Radio Mix or a Music Mix throws away the current playlist without asking, even when it has unsaved edits. New, Open and closing the window already ask "Save changes to the playlist?" and respect the answer. The two mix tools should do the same, since they replace the playlist just as completely, so a user does not lose work by clicking a mix by accident. Separately, the enabled state of Play, Save and the exports should update whenever the track count changes through an edit.

Right now onCreateMusicMix and onCreateRadioMix only refuse to run while something plays. After that they call clearPlaylist and build the new list. New, Open and queryClose already go through the unsaved-changes question, and I plan to put the same check, maySupersedePlaylist, into both mix handlers next to the somethingPlays test. If the user answers Cancel, or the save fails, nothing happens. If the user answers Discard or the save works, the mix goes ahead. The edited callback only reports playlist status when marks_.busy is false. I'm also having it call host_.commandStatesChanged, because Play, Save and the exports depend on the track count, and a mix or any other edit changes that count.

This changes the existing tool tests. In the first tests the first mix starts from an empty, clean playlist, so nothing is asked. A second mix in the same test now runs over an unsaved playlist and will ask. So I'm adding a remix helper to the fixture. It queues a No answer (Discard), runs the command and asserts that exactly one more question was asked. The seeded reproducibility test runs the mix twice through a lambda. Calling clearPlaylist before each run is probably meant to keep the second run from being blocked or answered differently. It depends on clearPlaylist leaving nothing to ask about, and I should check that.

The UnsavedPlaylistTest matrix in the other suite gets a MusicMix trigger. It counts the run as having gone ahead when the playlist records change. That checks that the question text and all the answer cases, including a failed or cancelled save as, behave the same as for New.